Several test files each build their own FIFOs and oversized sparse files by calling mkfifo and truncate directly, and each includes the POSIX headers for it. The shared test helpers should offer these fixtures, so tests say what they want and the setup code stops being duplicated.

Right now the hostile-settings tests, the hostile-profile tests, the DateiErsetzen test and the CLI file test each call mkfifo(path, 0600) inside ASSERT_EQ. Two of them also write a short file and then truncate it past a limit: 17 << 20 bytes in one, MaxProfilDatei + 1 in the other. To do that, several of them include sys/stat.h and unistd.h. The helper header already declares TempDir, DateiAnlegen and DateiInhalt, so I am adding FifoAnlegen and GrosseDateiAnlegen next to them, with a size_t byte count. That means the header needs cstddef.

The implementations go in the helper source file, which takes over the POSIX includes. Each helper throws std::runtime_error on failure, the same way DateiAnlegen does. GrosseDateiAnlegen writes `anfang` through DateiAnlegen and then truncates to `bytes` cast to off_t, so everything after the prefix is a hole and uses no disk space. A test that fails to set up its fixture still fails, now through the exception instead of the assert. I also need to check whether the DateiErsetzen test still needs unistd.h or fcntl for its later open call.